When an AJAX exchange in AjaxComm goes wrong partway, for example when there is no request object or a step throws, the failure can escape to the caller or leave it with nothing to go on. Callers should get an empty result and a recorded reason naming the first thing that failed.

The request lifecycle in AjaxComm is a sequence of steps: create the platform::HttpRequest, configure it, send it, wait, read the header and data, and deliver through DataReceived. Today a failure in any one step is not contained. A missing request object or a throwing call can cut the sequence short or reach the caller. I want each step to run inside a small helper that catches the failure, records it and lets the next step run. Only the first failure is kept as the reason, because later steps usually fail as a consequence of it. Steps on the request get a wrapper that fails cleanly when the unique_ptr is null, instead of each call site checking for that.

I am pulling the wait loop out into WaitForAnswer. It returns true only when the exchange completes, and false on a failure or an abort, so an abort never looks like success. Tests should check three things. With no request, the caller gets an empty result and the reason names the missing request. After two failing steps, the first reason is the one kept. An aborted wait returns false.